Every CLI command that runs its own exchange with the meter currently repeats two steps itself: reach an idle meter, then quiesce the live polling path. The setup-based commands and erase each do this by hand. That leaves room for a new command to forget the quiesce, or to quiesce before it knows the meter was reached. I want one shared way to get a quiet, idle meter, so that every such command behaves the same.

Right now `WithSetup` and `RunErase` each build a `MeterSession`, call `ReachIdleMeter` with `arguments.device`, return early if that is not `ExitCode::Success`, and only then call `session.Link().QuiesceLivePath()`. Both keep the order right, but it is a convention repeated by hand. I'll put the pair into one small helper in this file. It calls `ReachIdleMeter`, quiesces the live path only when the result is `Success`, and returns the result unchanged. Both call sites then use the helper in their existing early-return `if`. I keep that return-the-code shape instead of handing back a link or an optional, because callers already branch on `ExitCode` and still fetch `session.Link()` for `ReopenForSetup`, `LivePort` and `LinkClock`. I also keep it apart from `ReachIdleMeter` itself. Other paths probably call that and may still want live polling running, so I'd have to check every other caller before changing it.

The edge case that matters is failure. If the meter can't be reached, the helper must not touch the link, and it must pass on the exact failure code. The `Say` messages and `MeterRefused` handling after reopen stay as they are. The copy cleanup in the header around `kNoConnectionMessage` moves alongside this but isn't part of this file. Tests should pin down three things. On success, quiesce happens before `ReopenForSetup`. On a failed reach, no quiesce happens and the code passes through unchanged. Erase and the setup commands still return the same exit codes they did before.